The TIFF reader truncates samples deeper than 8 bits (other than 16) when scaling them down, so 10- and 12-bit channels can come out one level too dark. The AVIF and HEIF readers round each to the nearest 8-bit value with their own inline arithmetic. Every reader should give the nearest 8-bit value, one consistent result that a test can pin down.

In the TIFF reader, to8Bits passes 8-bit values through and rounds 16-bit ones with (value + 128) / 257. Every other depth goes through value * 255 / max, which truncates. For 1, 2 and 4 bits the scale happens to be exact, but a 10- or 12-bit sample lands on the floor, not the nearest value. roundInto in the AVIF reader and copyRows in the HEIF reader each already compute (value * 510 + max) / (2 * max) inline, with their own local max. I want one constexpr helper next to widenChannel and narrowChannel in the channel layout header, and all three readers calling it. Fixing only the TIFF line would leave three copies of the same arithmetic to drift apart.

The formula has no ties because max is odd. With 16 bits, 65535 * 510 still fits in 32 bits, and the result equals the old rounding by 257, so TIFF's 16-bit case can go away. The test should check every value at 1, 2, 4, 10, 12 and 16 bits against lround(v * 255 / max). It should also pin 0x00FF at 16 bits to 1, not the high byte's 0.